When the normal chart's preset has active triggers, the power chart's time-axis bar acts as if those triggers were its own. It drops its ticks and labels and takes trigger marks. The power chart has no trigger rows, because the triggers belong to the normal chart's preset. Its bar should keep its ticks and labels and take no marks, whatever triggers are active.

The time-axis bar decides whether to draw its ticks and labels from whether any triggers are active. The existing case WithoutActiveTriggersTicksAndLabelsShow covers the inactive side, which implies that with triggers active the bar hides them and shows trigger rows instead. The active set comes from the normal preset, so the power chart's bar reacts to it too. One option is to clear the active triggers whenever the power chart is shown. I reject that because the triggers are the normal chart's state and that chart still needs them. Instead I'll give each bar its own switch, setTriggerRowsShown. When it is off, the bar ignores the active triggers. It keeps its ticks and labels, and updateTriggerMarks leaves the marks empty.

The power chart's fragment then has to turn the switch off, and the normal chart probably keeps it on by default; that still needs a look. The test should set triggers {0, 3} active and try both states. It clears the marks between states and feeds the same marks each time. It checks for the major tick colour at pixel (600, 15): present only with rows off. It also checks that triggerMarks() is empty exactly when rows are off.